In the Chromium-backed page, a `<select>` dropdown never shows its option list to the embedding application. Headless Chromium draws no popup, so users cannot pick an option. The list should open as a real popup that takes mouse and keyboard input. It should also close cleanly when the page navigates or commits a new document.

At present, ChromiumPage::handleEvent dispatches Runtime.bindingCalled to the mouse reporter and the query binding, and to nothing else. No report of a dropdown opening ever reaches us. Headless Chromium paints no popup for a select, so the page has to report it itself. I plan to use a select script with its own binding in the same world as the other reporters. handleEvent will route that binding's payload to selectReported. Along with the payload it passes the executionContextId, with 0 when the field is absent. That id is the context we later evaluate in to tell the script which option was chosen.

The popup is state that belongs to one document. So in committed(), once past the subframe check, a new main-frame commit closes any open list first. It passes tellPage=false, because the old document's script is gone anyway. restart, engineFailed, navigate and reload do the same, and losing focus closes the list with tellPage=true. A test should pin down that a main-frame commit closes an open list while a subframe commit leaves it open.